The first time someone opens a capture or server log, the file dialog starts in whatever folder Qt picks. It should start in a useful folder, such as the bundled samples when running from a build. Also, "open folder" fails silently when no file manager is available, and callers need to know it failed.

Today QtUserDialogs takes only the settings file. ChooseCaptures and ChooseServerLog read the remembered folder from memory_ with no fallback, so before anything has been chosen the dialogs get an empty start folder. I'll give the constructor an optional second argument and keep it in a firstFolder_ member. I'll pass it as the default to memory_.Value, so a folder that is remembered still wins. Defaulting the argument to an empty QString keeps existing callers compiling. Which folder to pass, samples or documents, probably belongs with the folder logic in FirstCaptureFolder, not in the dialogs.

OpenFolder currently discards the result of QDesktopServices::openUrl. I'll return that result, so OpenFolder now returns a bool. That changes the UserDialogs interface and the test fake, which gets a fileManagerAnswers switch. The mkpath call stays. Tests should cover two things: the caller reacts when the fake answers false, and the dialogs start in the first folder only while nothing is remembered.